Tests that check virtual-slot layout each write their own loop comparing slots against expected positions, and a failure does not say which operation is out of place. I want one shared check that the operations sit in consecutive slots and that names any mismatched operation.

This header already gives the tests `VirtualSlot` and `SlotCount`. `SlotCount` returns the slot of `Derived::Added`, which tells a test how many slots the base type uses. Tests that check ordering probably compare each operation's slot to an expected index one at a time. They then get a bare "expected N, got M" with no hint of which operation drifted. The shared piece is small: given the slots in the order the operations should appear, each must equal `First + i`. I put it here as an inline function, since this is a header, and report the failing index through the streamed message.

I use EXPECT_EQ rather than ASSERT_EQ, so one run lists every misplaced operation and does not stop at the first. The header needs `<vector>` and gtest included directly, not left to whichever test includes it first. An empty list passes trivially. The index is cast to long to match the slot type. The callers probably need updating to build their slot vectors and call this. A useful check is one deliberately swapped pair, which should produce failures naming both positions.